The dialog template linter skips every control that is not visible when the dialog is created, so a control hidden at first and shown later by a handler can sit on top of another without any fault being reported. Hidden controls should be checked for overlap and for leaving the dialog like any other. Two kinds of overlap are legitimate and must stay quiet: a group box or frame drawn round a control it holds whole, and sets of controls that a handler shows one at a time in the same place. Callers need a way to declare such sets per template.

Today `checkMade` walks the created dialog's children and drops any whose style lacks `WS_VISIBLE` before it measures them. Only the remaining rectangles are compared for leaving the client area and for covering each other. The existing test even relies on this: control 13 sits at exactly the same place as control 10 but is hidden, and the expected output lists only "11 covers 10" and "12 outside the dialog". That hidden control is the case I care about. In the real library, handlers show and hide controls, and a control revealed later that lands on another is a real layout bug the linter never sees.

Simply removing the visibility filter is not enough. Once every control counts, a group box covering its contents is reported, and so is every control in the layout dialog's alternating sets. So I add two exceptions. The first is a container: a button with `BS_GROUPBOX`, or a static frame (`SS_BLACKFRAME` through `SS_WHITEFRAME`, or `SS_ETCHEDFRAME`). It may overlap a control only if that control lies wholly inside it. A control that crosses its edge still covers it. The second exception is declared, not inferred. The linter cannot tell from styles which hidden controls take turns, so the caller describes them. For a given dialog it lists several sets of ids, and a control may overlap a control from a different set of the same declaration. Two controls in the same set are still checked against each other, because they are shown together. I considered treating any overlap involving a hidden control as fine, but that brings back the blind spot this change is meant to remove.

The stacks go to `checkTemplate` as a parameter that defaults to empty, so existing callers compile unchanged. `checkTemplates`, which runs over the library module, should pass the library's own declarations, and dialog 408's page-layout sets belong there with a reason string. The template generator's description format probably also needs a way to place a control at a given point and give the dialog a fixed size. Otherwise test descriptions cannot put controls on top of one another on purpose.

In the test, I build each control through the `at` helper from style, id, position and width, and give group boxes a taller height. The expectations should pin these cases down. Hidden 13 now covers both 10 and 11. Checkbox 21, held whole by group box 20, is not reported, while 22, crossing the box's edge, is reported as covering 20. With the stack {30, 32} and {31}, only "32 covers 30" remains, because those two share a set.

A second assertion runs the same bytes without the stack. It checks that 31 is then reported against both 30 and 32, which shows the exemption comes from the declaration and not from the geometry. The window count check at the end stays, to confirm nothing leaks.